The mesh-building helpers used by tests and benchmarks live with the host's model code as "host/model/builders.hpp", and their spec-named types such as MeshSpec, GridSpec and BoxSpec read like part of the host's own model API. They are test fixtures only. They should sit with the test support code under shape-based names, so production host code no longer carries them and callers say what they build.

This test file includes "host/model/builders.hpp" and builds its shapes with MeshSpec. ShuffledQuad fills a name, points and one polygon whose vertex order differs from the point order. The layer test copies that quad, lifts every point's y to 2.5, and adds both meshes through AddMesh. The names tie these helpers to the host model even though only tests and benchmarks use them. So I am moving them into tests/support and renaming MeshSpec to MeshShape, GridSpec to GridShape and BoxSpec to BoxShape. A type alias at the old path would keep callers compiling but would leave the helpers sitting in host code, which is what I want to end.

In this file the change is mechanical: swap the include, the using-declaration and the three type spellings. AddMesh keeps its name, and the fields name, points and polygons stay the same. Every other user has to follow: the benchmark grid, helix, fan and town builders, the align fixture, the tool scene setup, the arch tests and the dump and OBJ tests. Other changes nearby, such as scene_dump moving to host/scripting and WriteObj taking host.scene, need a look when I update those callers. The existing tests should pass unchanged, since no behaviour changes.